A suit datagram can carry NaN, infinite or absurdly large orientation or position readings. Today these flow into the pose solver, and into calibration if one arrives first. The result is non-finite channels in delivered frames and in saved takes. Each unusable reading should instead hold that sensor's last usable value, so frames and recorded takes stay clean.

Right now SolvePose runs FilterJitter on slot.raw and hands slot.raw straight to Solve. CalibrateSuit copies slot.raw into slot.nullRaw and slot.previousRaw unchecked. Each sensor float is read with ReadLittleEndianFloat, so a NaN, infinity or huge value in the range from RawOrientationOffset to RawCounterOffset reaches the solver. At calibration it would taint every later frame. I'll add a helper beside FilterJitter that walks those 4-byte readings. When a reading is finite and within a generous bound, set far above any real angle or distance and well below overflow, it copies the value into previousRaw. Otherwise it restores the previous value into raw. SolvePose should apply it to a copy, so slot.raw keeps what the suit sent. CalibrateSuit applies it to nullRaw and then seeds previousRaw from nullRaw.

One edge case needs care. previousRaw is not known to be filled before the first calibration, so a NaN at calibration probably gets whatever previousRaw already holds. That still needs a look. A test should send faults of each kind, including one during calibration, and check that every channel in the take is finite. It should also check that a held frame's hip rotation matches the frame before, and that the take survives a BVH write and read-back.